The maintenance log reader carries its own loop for opening a record file, enforcing the entry limit, reporting the "path: why" error and marking the read complete. Other record files need the same behaviour. It should live once in the store so every reader reports limits and failures alike.

Today readMaintLog opens the file with RecordReader::open and loops until atEnd. Before each record it stops with tooMany when maxEntries is non-negative and already reached, giving "more than N entries". On a failed read it reports reader.errorString(), and it sets complete only after a clean end. The "path: why" formatting sits in a local setError. Nothing in this is specific to log entries except the three field reads and the word "entries". So I am moving the loop into the store as a shared reader. It takes a path, a limit, a noun for the message and a per-record callback, and returns a small struct with complete, tooMany and error. fileError becomes the single place that formats errors.

The limit check counts records attempted and checks before reading each one. A file holding exactly the limit therefore still completes, and only a leftover record sets tooMany. A negative limit means no limit. I count iterations rather than asking the caller's container, because the callback owns its storage. MaintLogRead probably needs to derive from the shared struct so the result can be assigned into its base. setError now delegates to fileError. Tests should pin down that exactly the limit completes, that one more sets tooMany with the noun in the message, that a short record reports the reader's error, and that an open failure is reported.